Looking up a keyframe node by tag and by name in the 3DS file's node index is slower than it needs to be on large files with many nodes. Lookups should be faster, with the same result: the first node of each tag and name, or none.

Today TNodeIndex3DS keeps ByTag in an ordered std::map keyed by tag. FirstByName is an ordered std::map keyed by a (tag, name) pair. Every name lookup builds a pair that holds a std::string, then walks a tree and compares pairs, strings included, at each level. Nothing depends on iteration order. ByTag's vectors keep list order on their own, and FirstByName is only ever found into. So hashed maps fit better. I nest FirstByName as tag → name → chunk instead of hashing a pair, because the standard library has no hash for std::pair and this avoids writing one. It also lets a lookup reject an unknown tag before the name is hashed.

The building code in the other file has to change. It inserts through FirstByName[tag].emplace(name, chunk), and emplace keeps the first entry for a name, so "first node wins" still holds. Object nodes stay out of the name index as before. IndexedKeyframeNodeByName now finds in two steps and returns nullptr if either step misses. Tests should pin down several things: the first of two nodes with the same tag and name wins, and an unknown tag or name gives nullptr. The order within each ByTag vector should also stay list order. The headers change too: <map> and <utility> go, and <unordered_map> comes in.